Two problems come up when sprites are edited through the form. First, the start cell in a sprite record that comes back in a result packet is taken as it is. A column or row far outside the grid, even INT32_MAX or INT32_MIN, is kept, and the pixel position worked out from it can overflow. Start cells should be held within the grid, with -1 still meaning "not placed yet". Second, the springs' partners in the editor should match what the area reader produces after a save and reload. Otherwise the editor shows pairs the game will not have.

Record application is meant to hold values to their ranges. The existing table of cases in ValuesOutsideTheirRangeAreHeld already checks flags and the spring's up byte, where any nonzero byte becomes 1. The start cell is probably not held at all. An x of INT32_MAX would be stored on the sprite, and later multiplied by the cell size and offset to get a pixel position. That is signed overflow. The form is not something to trust here, because any integer can arrive in the packet.

The rule I want is simple. A column is held to the range from -1 to the last grid column, and a row to the range from -1 to GRID_ROWS - 1. The -1 stays valid because it means the sprite has no start cell yet. Anything below -1 goes to -1 rather than to 0, since a wildly negative value reads more like "unset" than "left edge". The clamp belongs where the record is turned into sprite fields, so createSpriteFromRecord and applySpriteRecord both get it. An edit of an existing Teleport then cannot carry the bad value in either. The edges themselves, column 29 and row 0, must pass through unchanged, so there is no off-by-one at either end.

Springs are the second part. A new spring from a record has no partner; ANewSpringStandsAlone already pins that down. When the area is saved and read back, though, the reader gives each spring a partner by order. Going by what a test should expect, springs pair up two at a time in list order. Sprites of other kinds in between do not break the pairing, and an odd last spring is left alone. The editor currently has no step that reproduces this, so partners in the editor and in the reloaded area can disagree. I'll add one function, pairSpringsAsSaved, that walks SpriteManager's list and sets the partners the same way. The editor can call it whenever the list changes. I'd rather not have a second, different rule, such as pairing by proximity or by id, because the reader's rule is the one the game sees.

The pairing function has to reset partners before pairing. After a removal, the old pairs must not linger: springs that were third and fourth can become second and third of a new pair. A leftover spring must also end up with a null partner instead of keeping a stale pointer.

The tests go into the sprite record tests. There are three new cases in the held-values table. The first is a slide block at INT32_MAX and 1 << 30, which comes out at 29 and 24. The second is a hero at INT32_MIN and -2, which comes out at -1 and -1. The third is a prop exactly on the edges, which is kept as it is. A separate test applies an edited record to a Teleport at INT32_MIN + 1 and INT32_MAX. It expects startCol -1 and startRow GRID_ROWS - 1.

For springs, the test builds spring, spring, block, spring, spring, spring from records of types 5 and 2, then pairs them. It expects partner indices 1, 0, none, 4, 3, and alone. It then saves through SpriteManager, which needs the hero's graphicsName set, clears the list, loads the text back and expects the same indices. Finally, it removes the block, pairs again and expects 1, 0, 3, 2, alone. The test needs climits, sstream and vector. Other files change alongside this, such as the form fakes recording message boxes, but this file needs only these tests.